The help browser's view talks to Qt's network classes directly to fetch web pages. That ties it to the network module and makes web loading hard to replace or test. When web access can't be set up, the view should show a clear error page instead.

Today the header forward-declares QNetworkAccessManager and QNetworkReply. The view makes the manager lazily in startWebLoad and keeps the reply in a QPointer. Teardown in cancelLoad is done by hand: disconnect, abort, deleteLater. abortWeb also disconnects the reply before aborting it. I want the view to depend on a small web-access layer of our own instead. That layer lets a WebAccess object be created, with a reason given if creation fails. Its get call takes a plain request and a set of callbacks. I hold the reply in a std::unique_ptr, so cancelLoad can simply reset it. The layer then has to stop callbacks once the reply is gone. That is cleaner than keeping QPointer bookkeeping and signal wiring inside the view.

The header drops the Qt network forward declarations. It declares WebAccess and WebReply in qtplatform and adds memory. The web_ member is still a child of the view, made on the first web page. If creation fails, the view finishes with an error page that carries a shortened reason. It also skips making the deadline timer, so the next attempt retries creation. Tests should check several things: the too-large check through contentLength, abort after a timeout, that cancelling mid-load fires no callbacks, and the error page when creation fails.